The tool's `--help` listing no longer lines up once the `convert` command and the longer `info [--all]` and `convert` usages are added: the summaries get pushed out of their column. The file's header comment also documents only `ls`, `cat` and `pack`. The help table should stay aligned, and the header should describe every command.

Today `printHelp` walks `COMMANDS` and pads each name to 5 characters and each usage to 22, so every summary starts at the same column. The padded `--help` line is spaced to reach that column too. `convert` is 7 characters long and `IN.m3g OUT.m3g [--compress]` is 27. Printf widths are only minimums, so nothing gets cut off. Those rows would simply push their summaries to the right and break the column for the whole table. The fix is to widen the fields to 7 and 27, the longest name and usage, and to re-pad the `--help` line so "this text" starts at the new summary column, 38 characters in.

I'd rather keep fixed widths sized to the longest entry than compute them at runtime. The table is static and small, so fixed widths are simpler. The header comment should gain the `info [--all]`, `pixel` and `convert` usages in the same style as the existing entries. I still need to check that the `COMMANDS` entries for these commands carry exactly these usage strings. A test could check that every help row's summary starts at the same column, including the `--help` row.